On Windows, the path helpers mishandle native paths. They need to accept both backslash and forward slash as separators. A drive root such as "C:\" should stay its own parent and keep its trailing separator. A child path should be joined with the separator style its folder already uses. Without this, navigating and joining paths breaks on Windows.

The helpers ParentOfPath, NameOfPath, ChildPath and WithoutTrailingSeparator are probably built around forward slashes only. So "C:\a\b" probably reads as a single name with no parent. Stripping the trailing separator from "C:\" would also turn it into "C:", which means something different on Windows. I want separator recognition to accept either character under _WIN32, and a drive root to be treated like "/", meaning it is its own parent with an empty name. ChildPath should not always insert a backslash. It should look at the folder, so "/r" plus "y" gives "/r/y" and "C:\x" plus "y" gives "C:\x\y". When the folder already ends in a separator, as "C:\" does, no second separator is added.

The edge cases are mixed separators such as "C:\a/b", where the last separator of either kind splits parent from name, and a path with a trailing backslash, which should lose it unless the path is a root. The test runs only on Windows. It pins down parent and name for each of these cases, the separator style ChildPath chooses, and WithoutTrailingSeparator's handling of a root versus a nested folder. The existing POSIX behaviour should stay as the earlier cases expect.